Many UI sources and tests each define their own small Q helper that turns UTF-8 text into a QString. Some define one overload, others define two. I want one shared definition that all of them use, so the copies stop drifting apart and new code doesn't write the helper yet again.

This test file defines its own Q(const char*) in file scope, which wraps QString::fromUtf8. Tests use it to build expected strings. About a dozen other dialogs, pages and tests carry the same one-liner in an anonymous namespace. Several also add a Q(const std::string&) overload that calls QString::fromStdString. The duplication is the problem. Each copy can quietly differ from the others, and which overloads exist depends on the file.

I'm moving the helper into a shared platform/ui header, qt_text.h, inside namespace ui. That header needs to provide both the const char* and std::string overloads. Each file then keeps the short name through using ui::Q rather than rewriting every call site to ui::Q. I prefer this to a macro or a project-wide global because it keeps every call site unchanged.

In this test file I still need to check that no other Q in scope turns the using-declaration into an ambiguous or conflicting call. If the existing tests compile and pass with the expected strings unchanged, that is enough. The UTF-8 behaviour for non-ASCII literals has to match what fromUtf8 gives today.